Data table 2 is slow to fill on a busy month. Reading each patient and treatment row costs too much for a large practice, so building the grid lags. The rows need to be read faster, with the same cells as before: row number first, then each field's text, the claim mark and the row id.

For every row, DataTable2Queries::rows currently builds a QSqlRecord with q.record() and passes it to DataTableQueries::cellsOf. It then reads the key and claim columns from that same record. Building a record per row is expensive, and it probably costs more than formatting all the cells together. I'll drop the record and read values by position with q.value(i). The SELECT lists the grid columns in order, so index i matches c.columns.at(i). I'll build the cells inline: the row number first, then DataTableCellText for each field, reserving fields + 1 slots.

I have to keep what cellsOf did. The mlista value is passed along to the fields after it, so I track it when fieldName is "mlista" and feed it to later cells. That relies on mlista coming before the fields that depend on it, so I should check that this matches cellsOf. keyColumn and claimColumn must be real result positions, which is worth confirming. A test should compare the rows against the old cellsOf output: numbering, field texts, mlista-dependent text, ids and the claimed marker on column 0.